When an image, matrix or workspace could not be allocated, tracing and resizing can still be handed a missing data buffer, and they go ahead and read it. They should skip quietly so that an out-of-memory run degrades instead of crashing.

Today mat_resize creates two images and copies through source->data and destination->data without checking either pointer. trace_image only rejects non-positive rows or cols, so a matrix with sensible dimensions but a null data pointer gets rendered from nothing. Such matrices probably turn up when an earlier allocation failed but the dimensions were already set. Returning early on a null buffer matches how both functions already bail out when image_create fails. They return nothing, so no error code can be handed back, though trace_image does report through error_report when image_create fails. The check goes before image_create so that nothing has to be released.

Alongside this, callers of iris_locate now handle a null workspace instead of passing it to entry_set_circles, and lib_code_all keeps the old features block until the new one has been allocated. Tests should pin down that mat_resize leaves the destination untouched when either data pointer is null, and that trace_image with positive dimensions and null data returns without reporting an error.